THERM_TP is hard to call and hard to share. It takes seventeen positional arguments and hands its status back through an out-parameter. Its treatment of the pure vapour state suits only the solver. The PUREFN program, which needs the same pure-component functions, cannot use it for that reason. I want one library routine that both programs call. The solver's results must stay exactly as they are today, and PUREFN must be able to ask for its own vapour-state handling. The existing pure-function tests must keep passing against the new way of calling THERM_TP.

Today THERM_TP takes, in order, KOMP_ZAHL, ISEARCH, I_Cp, I_ULICH, T_CP, IVLE, IGAS, Mi_Regel, T0, T, p, NRR, RNY, data, out, status and areas. The tests in this file call it in several places: the Fixture helper, PureLiquidKeepsItsOwnFunctions, NoVapourStateIsReported and SolidWithoutCriticalDataLeavesTheGasReal. Each call passes a literal 0 for ISEARCH right after the component count and reads the result from the second-to-last int& status. With that many neighbouring ints and doubles, it is easy to swap two of them without the compiler noticing.

The library call is being reshaped into four parts. The model choices (KOMP_ZAHL, I_Cp, I_ULICH, T_CP, IVLE, IGAS, Mi_Regel) form one group. The state (T0, T, p) forms another. The reactions (NRR, RNY, ISEARCH) form a third. A defaulted options argument carries the points where PUREFN differs from the solver. The status becomes the return value. I prefer this to adding more trailing parameters because PUREFN's differences come as a set of three: a no-pressure threshold, ending early when a gas-capable component has no vapour pressure, and keeping the condensed phases' own vapour volume. Three more positional bools and doubles would make the call worse than it already is.

In this file, every call site moves to braced groups and assigns the returned status to whatever held it before: e.status in the fixture and in the no-vapour-state test, st in the other two. ISEARCH moves from second place to the end of the reactions group, still 0. These tests leave the options argument out on purpose. The defaults are meant to be the solver's behaviour. The default noPressure of 0.0 keeps the old rule that a vapour pressure counts only when it is above 0.0, and the two booleans stay off. So the existing expectations should hold unchanged. The two model and reaction groups hold references to I_Cp, Mi_Regel and RNY, so the temporaries passed in braces only need to live for the duration of the call, which they do.

The edge cases worth keeping an eye on are the ones these tests already cover. One is a liquid run where there is no pure-vapour state, which must still report kPureNoVapourState and leave G0_L and sums.G0 at their preset 17.0. The other is a solid without critical data in a gas run, which must keep PHI0 at 1.0 and V0_V at the expected molar volume. The new eosStatus field in the result is not asserted here. I am leaving that alone rather than guessing its value in these setups.

The header, the library implementation and PUREFN's wrapper change alongside this, and any other callers of the old signature would fail to compile, so they will show up. These tests should pin down that the default-option path gives the same statuses and values as before. That means status 0 for the normal cases, the no-vapour-state status in liquid runs, and the ideal fugacity coefficient for the solid.